The menu and the level start screen can only be driven with the mouse, or with Escape on the start screen. Players on a keyboard or game controller can't choose a menu item or start a level. Enter, a controller's A and Start should choose in the menu as a click does and leave the start screen as Escape does.

Right now `Window::PumpEvents` passes controller device add/remove events through, but it ignores button presses. The game's `down` handler reacts only to `VK_ESCAPE`, so there is no confirm action at all. I'd rather not teach the game logic about controllers. Instead, the window layer turns A and Start into `SDLK_RETURN`: `OnKeyDown` on button down and `OnKeyUp` on button up. Then one Enter path covers both input kinds, and controllers never reach the game code. On the game side, Enter calls `MenuChoice` when `in_menu` is set and no intro is running. Otherwise it calls `StartPlay` while `level_intro` is set. Arrow-key selection also has to act once per press, and it has to override the mouse band until `m_move` clears `menu_by_keys`.

Tests should pin these down. Down from no selection lights the first button, 21. Holding a key does not repeat. Up wraps from 21 to 24 and Down wraps back. Enter enters the level intro, and a second Enter leaves it. A key-driven demo and a mouse-driven demo should give matching screenshots, which shows the highlight looks the same either way.